When session records are compared, debuggee output that arrives just after a resume can be logged before or after the "running" process record. That makes the same session compare as different from run to run. Output on either side of a resume should count as the same record.

Right now `sides` collects output records into one buffer and flushes it whenever any process record comes along, and only after that does it append the normalised process record. So a "running" record splits the output. Text logged just before the resume ends up on one line, and text logged after it ends up on another. That cut depends only on timing: output produced right after a resume can reach the log ahead of the resume's own record. Two equivalent sessions can therefore give different debuggee texts.

My fix is to leave the buffer alone when a process record has state "running", and just append that record. Output then joins up until the next process record that is not a resume, and the comment above `sides` needs to say so. I'm not dropping resume records, because they still carry meaning. A test should check that output split around a running record normalises to the same text either way. It should also check that a stopped or exited record still flushes the output.